The fuzz target and several other sources no longer match what the project's formatter produces, so a format check or a reformat-on-save creates noisy unrelated changes. Bring these sources into line with the formatter's output, without changing any behaviour.

In the fuzz harness, the loop over up to 64 records builds each TRecordLine by calling FormatRecordLine with the decoded header, the chunk, cursor plus the index, and delivered. The continuation arguments are aligned under the opening parenthesis, which pushes the second line past what is probably a 100-column limit. The formatter prefers to break after the assignment and indent the whole call, so that is the layout I adopt. The same mismatch shows up elsewhere: the FormatRecordLine declaration, ReadRegular's signature, long SetBytesProcessed and write calls, one-line benchmark bodies, table rows in tests, and even the spacing in the stat initialiser. These all follow the formatter's layout rather than hand edits, so nothing here is restyled by taste.

This is whitespace and line breaking only. The arguments, the cast to std::int64_t, the abort on a wrong line width and the span loop stay exactly as they are. There is no new behaviour to test. What matters is that the harness still builds and the existing tests still pass. After that, the formatter should report no further differences in any of the touched files.